The parameterized suites in the people tests, the trades and the road hints, only report their cases by index. A failing run shows names like "/3", and that says nothing about which buyer or seller, which kind, which key or which road failed. The same suites across the field and battle tests have the same problem. Each instance should get a readable, stable name built from the fields that tell the cases apart. Then a failure points straight at its case, and people can filter runs by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list, so gtest falls back to numeric suffixes. For the trade suite the cases differ by whether the party is a buyer, by the kind number and by the key (vbKeyY or vbKeyN). For the hints suite they differ by road, the left and right places, and the kind. The other test files are getting the same treatment from a shared helper header, CaseName.h, which offers NameBy and a variadic Name that joins labels and values. Using that here keeps naming consistent and avoids a hand-written name generator per suite.

For trades, I turn the bool into "Buyer" or "Seller" rather than printing true/false, then add "Kind" with c.kind and "Key" with c.key. The key is a numeric key code, so it should come out as a plain number. For hints, road plus left plus right plus "Kind" with c.kind should tell the rows apart. Some rows have empty left and right strings, such as the "Shinen" one, so Name has to cope with empty parts. I expect it skips them or joins them cleanly; that needs a look in CaseName.h. I also need to be sure no two rows collapse to the same name, because gtest rejects duplicate parameter names. The Japanese dialogue lines must stay out of the names, since gtest only allows alphanumerics and underscores.

Beyond including CaseName.h and adding the generator argument, nothing in the test bodies changes. The check is that the suite still builds and runs with the same cases. Each one should now show a descriptive suffix, and gtest should not complain about an invalid or duplicate name.